When I pick a rectangle in the screenshot overlay, the resulting capture sometimes shows the overlay's own dimming, selection frame or size labels. This happens where the windows underneath have not yet repainted after the overlay closes. Those areas should show the plain frozen still, so captures come out clean.

In SelOverlayController::finish, each overlay window is hidden and scheduled with deleteLater. When a rectangle was picked, the picture is then captured from the screen. Hiding the window does not make the programs below repaint right away, so the screen can still hold the last frame the overlay drew. That frame has the frozen image plus dimming, the frame and the labels, and the capture picks it up. I cannot make the other programs repaint faster. What I can do is have the overlay's last frame be harmless: just before hiding, it should draw the bare frozen still. Then any stale pixels match what the user froze.

I'm adding a showBareStill() method to the view and an m_bareStill flag. paintEvent draws the frozen image and returns early when the flag is set. The method calls repaint(), not update(), because an update would be queued and the hide that follows would never show it. The controller calls it only when rect is set and the window has an overlayView, so a cancelled selection skips this step. A test should check that after showBareStill the view's rendered image equals frozenImage exactly.